The import tests, and the other test and import sources, no longer follow the project's formatting. Many lines run past the column width the code is supposed to keep. Long string literals, argument lists and chained calls overflow, and some loop bodies sit on the same line as their `for`. This makes the files hard to read in side-by-side review, and it makes any later edit produce noisy formatting churn. The sources should be brought in line with the formatter's current rules. Nothing about what the tests check, or how the import behaves, should change.

The tests in this file, `ImportMovimentoTest` and the parameterised `ImportUuidTest`, are correct as they stand. The only problem is layout. Several statements run well past the width the rest of the code is meant to respect. Examples are the `EXPECT_TRUE(valor(central(), QStringLiteral(...)).isNull())` checks, the `executa(terminal(), ..., {{...}})` calls with inline parameter maps, and the multi-column `insere` initialiser for `operadordecaixa`. The `texto` lambda in the UUID test is written on a single line, and so is `for (long long v : vendas) EXPECT_TRUE(sincronizada(v));`. Other files have the same kind of overflow: the application test's ini writer and `caixa` helper, the movement import's `kQ...` query constants and `recebeOperacoes`, and a log-export test.

The cause is probably that the formatter's settings now ask for a narrower column limit, and that short loop bodies must go on their own line. The files were never run through the formatter again after that. I don't want to hand-wrap a few lines selectively. The right move is to run the project formatter over every affected file, so the output matches what anyone else gets and later edits stay clean. I'll still look over the formatter configuration to confirm it is what produces this layout.

Because this is formatting only, I must not touch any token that matters. The SQL fragments are split across adjacent string literals, for example "select count(*) from operadordecaixa o join movimentoacumulado m using " followed by "(codmovimentoacumulado) where o.codvenda is null". The split must keep the trailing space inside the first literal, so the concatenated query is unchanged. The same applies to the multi-statement `executaSimples` script in the log-export test, which the formatter will re-split at different points. Each piece has to keep its spacing, so that words like "where" and "codcliente", or "codcodigobarra" and "from", do not run together. Expected values such as the timestamp text, 250, and the counts of 1 and 2 stay exactly as they are. The `{{QStringLiteral("f"), momento(18, 0, 0, 12, 500)}}` style maps only move between lines.

One edge case is the single-statement `for` over `vendas`. Moving `EXPECT_TRUE` to the next line without braces keeps it as the loop body, so each sale is still checked. It sits inside the `SCOPED_TRACE(ciclo)` loop, and its scope does not change either. Lambdas such as `exportada` and `texto` keep their captures and return expressions. The formatter only breaks before `.toBool()` or after the opening brace.

The other files get the same treatment in the same pass, so the tree is uniformly formatted. That covers the query constants and `recebeOperacoes` signature in the movement import, the ini string and `permiteConexoes` in the application test, and `registradoHa` in the log-export test. In the production code, the query constants keep identical string contents. `preparaImportado` receives the same initialiser list, only wrapped differently.

No new test is needed, since no behaviour changes. What confirms the change is that everything compiles as before and the same test cases (`SessionCopiedOpenAndAgainClosedKeepsOneCentralRow...`, `ClosingLogThatFailsHoldsBackTheSessionAlone...`, `BlankTerminalDashboardUuidNeverClearsTheCentralOne` with its instantiated cases) pass exactly as they did. A second formatter run over these files should then report nothing left to change.